When a downloaded file already exists, the overwrite/ask/skip choice a run makes is kept only as a raw index from the option group. That leaves room for mismatched numbers. The run should get a clear overwrite, ask or skip choice. Any stored value outside those options should ask the user rather than overwrite or skip.

Today RunSettings keeps `fileExistsAction` as a plain int whose meaning comes from the order of the rgFileAlreadyExists options. The logic that decides what happens at an existing path is moving out of the download job into its own landing step, which also handles folders in the way and kept partials. That step is easier to read and harder to get wrong if it takes a named choice instead of comparing against 0, 1 and 2. I'll put an enum beside `RefererMode` whose values follow the option order, plus a small accessor on RunSettings that maps the stored int to it. Index 0 means overwrite and 2 means skip. Anything else asks, because asking neither destroys a file nor silently drops one. I'll also reword the `simultaneousDownloads` comment to say "transfers", since the run now drives transfers at once.

A test should pin 0 to overwrite, 1 and 2 to ask and skip, and out-of-range values such as -1 or 3 to ask. The settings reader that fills `fileExistsAction` still needs a look to confirm it uses this order.